The start-up benchmark runner only times three window programs (the app, a text-only window and a baseline) and reports their medians. The app can now also run as a plain command without a window, for example printing a pattern file's program lines, and we have no figure for what such a run costs. I want the runner to optionally take one extra command with its arguments, time it in the same alternating rounds, and report its median wall time and peak memory next to the baseline window's start-up, with the row reading the same on every machine.

Right now main insists on exactly six arguments and keeps the three programs in a fixed std::array of plain paths. RunOnce forks, sends the child's output to /dev/null and calls execl with the path as its only argument, so nothing run through it can take arguments. Each program gets one untimed warm-up run, then the rounds cycle A, T, B so that a slow phase of the machine is spread over all of them. Summarise turns each list of runs into medians, and PrintRow writes the comparison table.

A command such as printing a file's program lines needs its argument list, so I am changing RunOnce to take a whole argv-style vector ending in a null pointer and to use execv, with the program taken from the vector's front. The three window programs become one-element lists plus the terminator. The optional command is simply everything from argv[6] onward. Building it as the range from argv + 6 to argv + argc + 1 brings in argv[argc], which the language guarantees is a null pointer, so the vector ends in the terminator execv needs without my appending one. Holding every command in a vector of vectors, and sizing runsOf from it, lets the warm-up and the rotation loops stay unchanged in shape: the extra command joins the same turns (A T B C) and gets its own untimed first run, keeping the point of alternating.

I considered adding a seventh fixed slot or a separate timing loop for the command, but that would give up the interleaving that makes these numbers comparable with B's. The argument check loosens to at least six; with exactly six nothing is added and the output is the same three rows as before. The usage text gets the optional part, and the header comment explains it. With std::array no longer used, its include can go; std::vector is already used for the runs.

The report is one extra row, printed only when a fourth command exists. It shows the command between backticks, with each argument cut to the part after its last slash so temporary and build paths do not make the row differ between machines. An argument without any slash gives npos from rfind, and npos plus one wraps to zero, so the whole argument is kept, which is what I want. The row puts the command's median milliseconds and peak mebibytes in A's column, leaves T's empty, gives B's window start-up figures in B's column, and the two ratios of command over B to two places, marked as having no bound, for comparison only.

One consequence to keep in mind: RunOnce still ends the runner when a child fails, so the command must succeed on every round; a missing file or a wrong option stops the benchmark rather than yielding a bogus row. Its standard output goes to /dev/null like the windows', so printing costs only the write, not a terminal. Whatever script drives the benchmark probably needs to pass the command and a sample pattern file; that still needs a look.

To check it, I would run the runner with only the five arguments and confirm the table is unchanged, then with a command carrying a path argument and confirm the extra row appears, shows only the base names, and that its ratios match the printed medians. A failing command should make the runner exit.